Several test files each carry their own private helpers for changing process state for a scope: ignoring a signal, blocking one in the thread's mask, turning off core files, and reading the signal lines of /proc/PID/status. The copies drift and cannot be shared. These helpers should live once in the shared test-support header next to the existing scoped environment, directory and umask helpers, so that any test can use them.

Right now the run-process tests define a local ScopedDisposition, ScopedBlock and a signal_bits parser for /proc status lines. The packaging tests define NoCoreFiles, which lowers RLIMIT_CORE's soft limit to zero so that SIGQUIT's default action leaves no core file. catches_within in the process helpers parses SigCgt by hand again. All of this is the same kind of thing as ScopedUmask: take a bit of process state, change it, and put it back on destruction. So I move the classes into the scoped-state header under zarn::testing and put their bodies in its source file. NoCoreFiles becomes ScopedNoCoreFiles to match the naming. The header now needs signal.h and sys/resource.h, and the packaging test drops its own resource include.

signal_bits goes next to catches_within, and catches_within calls it. There is one edge case. signal_bits returns all bits set when the line is missing, and catches_within must not read that as "handled", so it still checks that a SigCgt line is present first. Callers need the testing:: qualifier wherever the names no longer resolve. No behaviour should change, so the existing tests pinning child dispositions, the inherited mask and interrupted packaging are the check that the move is faithful.